An iteration list that names one iteration as a file and another as a file inside a folder of the same name, such as "it" alongside "it/0001.bin", is not refused today. Both downloads would then end up writing into one forward path. Such lists, and names that match an existing entry only after case and invisible-character folding, should be refused before anything is downloaded, the same way a repeated iteration already is.

Today the iteration-list check catches two entries whose path keys are equal, like "it/0001.bin" given twice or written with a backslash. A conflict where one entry's whole key is a folder on another entry's path is missed. "it" next to "it/0001.bin" cannot coexist on any file system, yet nothing refuses it. I want the check to keep the files by key and also record every folder prefix on each path. An added file then meets an earlier file with the same key, an earlier file sitting where it needs a folder, or an earlier folder where it wants to be a file. A sorted map of files and one of folders in the shared list_names header does this without a pairwise scan. A flag reports which side is the file, so the log can name the pair correctly. I could have split each path and compared segments in the caller instead. A small templated keyed container can be reused by the other list checks that already rely on PathKey.

The test should cover both orders of the file-versus-folder conflict, though here only the file-after-folder order is listed. It should also cover a name that differs by case and an invisible character, which PathKey should probably fold to the same key. The logged second name is no longer always "it/…", so the expected log prefix stops after "and <". The test must still confirm that no download request reaches the operator.